The font class only knows two things about a font: its point size and whether it is bold. Ported code asks for much more than that. It asks for system fonts at a given weight such as light, thin or semibold. It asks for fonts by name, like "HelveticaNeue-Light", and for the standard label and button sizes. It reads a font's name and weight, derives the same font at another size, and queries line height, ascender and descender to place text. None of that compiles today, and light text cannot be drawn at all. Fonts need to carry weight and name, map light weights onto a light face, and report face metrics, while text still measures identically on every machine.

Right now UIFont holds a pointSize_ and a bold_ flag. It has two factories, systemFontOfSize and boldSystemFontOfSize. The text code picks PANGO_WEIGHT_BOLD or PANGO_WEIGHT_NORMAL from isBold() against the single pinned family, and fontconfig only registers the regular and bold DejaVu files. That leaves no way to express a weight, no name to read back, and nothing to answer lineHeight() for code that lays out single-line labels. The new keyboard view, for example, sizes its key labels from style.font.lineHeight().

I want the font to store a UIFontWeight (a CGFloat, using the platform's numeric values, ultra light at -0.8 through bold at 0.4) plus a name string. isBold() becomes a threshold, weight_ >= UIFontWeightSemibold, so the existing caller in prepare() keeps working. isLight() is weight_ <= UIFontWeightLight. That means medium (0.23) still renders regular, and ultra light, thin and light all map to the extra light face. I register DejaVuSans-ExtraLight.ttf as a third app font and request PANGO_WEIGHT_ULTRALIGHT for light fonts. Keeping a three-face mapping rather than synthesizing weights keeps measurement deterministic. That determinism is the whole point of pinning.

Why keep the weight as a number instead of an enum of three faces? Callers compare and pass through the platform's weights. weight() should return what they asked for, and fontWithSize() should preserve both weight and name exactly. The name is kept purely for fontName() and equality. The defaulted operator== now compares name as well, so systemFontOfSize(17) and fontWithName("Helvetica", 17) are unequal even though they render alike. I accept that, since names differ on the device too. The system factories carry ".SFUIText" and ".SFUIText-Bold" as names. boldSystemFontOfSize carries UIFontWeightBold.

fontWithName, systemFontOfSize(size, weight) and the three metric accessors go out of line. fontWithName parses the suffix: "-Light", "-Thin" and "-UltraLight" go light, "-Bold" goes bold, and anything else is regular. The header comment promises that suffix rule and no more, so "-Semibold" or "-Medium" names fall through to regular unless I extend the rule deliberately. The metrics should come from pango via the text system's fontMetrics, so they match what drawing uses. descender() returns a negative value while SWFontMetrics::descent is positive, and the header documents that sign flip. Adding std::string means including <string> and keeping std::move, which <string> pulls in in practice.

Tests should pin down a few things. isBold holds at semibold but not at medium. isLight holds at light but not at regular. fontWithName maps "Foo-Thin" to light and "Foo-Bold" to bold. fontWithSize keeps weight and name. ascender minus descender stays within lineHeight. A light font measures differently from a regular one at the same size, which proves the third face actually loaded. The standard sizes (14, 12, 17, 18) should also be asserted so they don't drift.